The lower "测试明细" panel of a record window shows the records only as tables: a header row of column names and a table of units and values. A user cannot see how the measured values change over time without copying them elsewhere and plotting them. The panel should also offer a hydrograph of the same records, and the user should be able to switch between the tables and the plot from the detail bar. The plot has to follow unit changes and record changes. Double-clicking a point on the plot should bring the user back to that record's row in the table.

Today buildRecordWindow puts the detail bar, RecordTable and UnitTable straight into bottomLayout, one under the other. The detail bar holds a label and the copy button. Nothing in the lower panel can be swapped out, so a plot would have no place except squeezed beside the tables. I want the lower panel to hold several views of the same records and switch between them. A QStackedWidget does this, with a checkable, exclusive QButtonGroup in the detail bar to drive it. Page 0 is a plain widget that wraps the two tables in a zero-margin vertical layout, so they look as they do now. Page 1 is the Hydrograph.

I could hard-code two buttons. Instead I'm adding addLowerView(buttonText, page), which adds the page to the stack and creates a matching button whose group id is the stack index. Later views then need only one call. TableViewBtn and HydroViewBtn are taken back from the group by ids 0 and 1. The tables button starts checked, because the tables stay the default. The group's idClicked signal goes to showLowerView. That function checks the index bounds, sets the current page and checks the button. It also calls refreshHydrograph whenever the plot becomes the visible page.

Keeping the plot current is the delicate part. The model is the single source of truth, so I connect to its signals rather than to the code that changes units. rowsInserted and rowsRemoved mean the records themselves changed, so the plot needs a full setData. dataChanged and headerDataChanged mean the shown values or titles changed, so replaceValues is enough and keeps the zoom, the cursors and the shading. The staleness is kept as an ordered plotState, so that a record change always wins over a value change. A unit switch emits several column changes one after another. Redrawing on each one would waste work, so markPlotStale queues a single refresh with Qt::QueuedConnection and uses the plotRefreshQueued flag to avoid queuing it twice. It does this only while the hydrograph is shown. Otherwise the plot just stays marked stale, and showLowerView refreshes it the next time it comes up. Drawing while hidden would be wasted work. refreshHydrograph sets plotState to Current before it draws. A repeated call then does nothing.

Double-clicking a record on the plot goes to showRecordRow. The plot gives a file-order record index, but the table may be sorted, so recordModel->rowOfRecord maps the index to the shown row. When that row is negative the call does nothing. Otherwise it switches to the tables, then sets the row's first cell as the current index, selects the row and centers it. plotData() is a pure virtual on the base, because each window kind builds its own series. That also gives the base class a virtual destructor. The header needs the new members and the forward declarations, and every derived window has to implement plotData.

Edge cases: the lambdas capture this. The connections are made with the hydrograph, or lowerStack, as the context object, so they end when those widgets are destroyed. The queued refresh is tied to the hydrograph the same way. Calling showLowerView with an out-of-range index must do nothing.

Tests should check that the tables are the default view. Several dataChanged signals emitted while the plot is visible should cause exactly one replaceValues call. A rowsInserted signal while hidden should cause one setData call when the plot is next shown. showRecordRow should select the right row under sorting and switch to page 0.